The sheet's shown-area setter takes the outer width and the outer height as two loose integers. A caller can swap them and still compile, and the mistake only shows up later as wrong spoken row and column words. I want the shown area set from one size value that keeps width and height together. Every existing caller, including the spoken-words tests, should keep producing the same descriptions.

Today the spoken-words tests call SetShownArea with kDesignOuterWidth and kDesignOuterHeight, or with kLargestOuterWidth and kLargestOuterHeight, as two positional arguments. Nothing in the signature stops a caller from passing height first. Because the design and largest areas differ in both dimensions, a swap would quietly shift which crossings are "zone non jouable" and how rows and columns are counted. Probably nobody would notice until a spoken description came out wrong.

I am making the setter take a single size value with width and height together. Braced initialisation lets each call site simply wrap the existing pair, so the tests stay readable. I considered keeping the two-int form as an extra overload, but that would leave the same swap open, so I am dropping it. Every other caller of SetShownArea in the project needs a look and the same update. The inline comment noting rows 2..15 and columns 2..20 still describes the design area and can stay.

The tests should pin that behaviour is unchanged. Under the design area, At(16, 20) is still "Ligne 15, colonne 19, zone non jouable". Under the largest area it reads "vide", and the corner crossings At(2, 2) and At(21, 29) still give row and column 1 and row 20, column 28. Drawing under the largest area and then shrinking to the design area must still report the stones at row 7, for example "point vert" and "point rouge".